Today a data-entry dialog writes to the project as the user types and edits grids, and those writes stay even when the user presses 取消, hits Escape, or clicks the close box. Cancelling should leave the project file exactly as it was, byte for byte. Confirming should keep everything. Dialogs opened from inside another dialog should behave the same way, and dialogs that have no cancel button should still keep what they wrote.

Right now DataEntryDialog is built from the owner widget alone and never touches the database itself. done() runs FormClose through RunDialogHandler and closes when it returns true, whatever the result code is. Rows posted while the dialog is open are therefore already in the project, and nothing undoes them on cancel. I'll give the dialog the project connection and open a Savepoint in showEvent, before FormActivate, so that activation writes fall inside it too. Dialogs that override ClosingKeepsChanges to true, and cases with a closed or invalid database, take no savepoint.

In done(), any result other than Accepted rolls the savepoint back and closes, without running FormClose, so rows still pending are never posted. Accepted runs FormClose first and then releases the savepoint. If the release fails, the dialog stays open. The destructor is defaulted so that the unique_ptr rolls back any savepoint still open. Savepoints have to nest, because InTransaction now runs inside a dialog's savepoint and nested dialogs sit inside their parent's. The outermost savepoint is a real Begin/Rollback, so cancelling leaves the file unwritten. Every subclass constructor probably needs to pass the connection through. A test should compare file bytes after 取消 and Escape against the original, and check the saved rows after 确定.